When a control that has the keyboard is disabled, the Qt toolkit moves the focus on to some other control. That control is often the tab strip, where Enter then presses the dialog's OK button. The same thing happens when a modal dialog ends while the owner's focused control is disabled: the keyboard falls back to the owner window and the control never gets it again. It should behave as on Windows. The disabled control keeps the focus, and GetFocus still reports it. Keys typed in the meantime do nothing. Once the control is enabled again, it has the keyboard again.

Today `SyncEnabledHere` just calls `setEnabled` on the widget. Qt cannot leave focus on a disabled widget, so it picks the next one in the chain, and in a property-sheet style dialog that is usually the tab strip. `FocusWindow` and `FocusInWindowOf` report whatever Qt holds, so the program also sees the wrong focus. `OwnerFocus::Restore` treats a disabled saved control as unusable and calls `SetFocus(m_top)`, which loses the control for good.

Keeping the Qt widget enabled while the program thinks it is disabled is not a good way round this. It would reopen mouse input and change painting. Instead I park the real Qt focus on the widget of the control's top-level window, which I find by walking `WS_CHILD` parents through `GetParent`. I record a small hold pairing that window with the control. While the hold lives, three things follow. `WindowWidget`'s key handlers return early, so keys go nowhere, as they would to a disabled control. `FocusWindow` and `FocusInWindowOf` report the held control instead of the parking widget. When the control or an ancestor such as a page is enabled again, `GiveHeldFocusBack` hands it the focus.

A hold has to end by itself whenever anything else takes the focus in that window. So the check is that the window's `focusWidget()` is still the parking widget, or is null. Null is where Qt leaves it when the whole window is disabled. I also drop holds whose widgets are gone or where the parking widget no longer contains the control. A window keeps at most one hold, and a newer one replaces the older. If an ancestor is enabled while the control itself is still disabled, the hold stays. In that case I only re-park the focus if the window currently has none. If the control became hidden meanwhile, it does not take the focus back; the window keeps it and its keys start working again. A widget that is its own top window is skipped. A whole window disabled by a modal is handled by `OwnerFocus` when the modal ends, not by a hold.

`OwnerFocus::Restore` needs a new entry point, `GiveFocusBack`. It focuses the control if it is enabled and otherwise starts a hold, so a control disabled during the modal regains the keyboard later. Gone or hidden controls still fall back to the owner window.

Several things around this have to change too. A click on a dialog's or page's empty area must leave the keyboard where it is, so a `#32770` `WindowWidget` gets `Qt::NoFocus`. `setFocus` called from code still works on it. The tab control moves to `Qt::TabFocus` and takes the focus on a click only when `HitTest` finds a tab, so a click on the page body does not steal it. Separately, Enter on a focused push button in a dialog should click that button rather than the default one, which needs a small `QPushButton` subclass.

A test should disable the focused button in a tabbed dialog and press Enter. OK must not fire, and GetFocus must still return the button. After re-enabling, the button must have the keyboard. Disabling the page that holds the control and then enabling it must behave the same way. A click on another control during the hold must end it, so that re-enabling does not pull the focus back. Finally, a modal box that ends while the owner's focused control is disabled must hand that control the focus once it is enabled.